When I pick a change in the history screen and restore it after the data folder has vanished, I first get a pointless confirmation question. Only after answering it do I learn the folder is missing. Instead, there should be one plain notice that the folder is gone, no question, and nothing changed on disk.

Today RestoreChosen calls Fill() to reload the history and then goes straight on. It reads ChosenChange() and the entry at list_->currentRow(), and asks the restore question. When the data folder has disappeared, the reload fails and history_.error is set. The code ignores that, so the user is asked whether to restore before the later step reports the missing folder. The test now counts two messages and finds the folder text in the second. I want the error check right after Fill(). If history_.error is set, I call Inform with DescribeHistoryDamage(history_) and return. I also return when the list has no current row, because after an empty refill indexing rbegin()[-1] would be invalid. Checking for damage only later, in the restore step, would still ask a question the user cannot act on.

The test should pin down the new behaviour. Exactly one message is shown, and it is not a question, which I check through messages.shown[0].question. It names the missing data folder. No 202611.DAT appears in temp, and VERADIV.ENV is left exactly as it was.